The "fills like Qt" tests build their gradient lookup table from the QBrush's own gradient. That means they never exercise the path a real movie takes, where stops come as 0–255 ratios with RGBA colours plus a colour transform. I want the test to build its table the way movie rendering does, from the same stops that feed the Qt reference brush. Then a bug in that ramp-building path would show up as a mismatch against Qt.

Right now gradientBrush sets three QGradient stops directly at positions 0, 0.5 and 1, and FillsAsQtDoes calls makeGradientTable on the brush's gradient. So the table under test comes from Qt's own stop representation, and the movie-side conversion, gradientRamp from a Gradient with a ColorTransform, is never compared with Qt. I'll define the stops once as a Gradient holding the values a movie would carry: ratios 0, 128, 255 and colours with alpha 255, 200, 255. From that one source I'll build both sides. The Qt brush gets setColorAt(ratio / 255.0, color.toQColor()). The table becomes a GradientTable wrapping gradientRamp(brushStops(), ColorTransform{}).

One edge case is that 128/255 is not exactly 0.5. That is fine, since both sides now use the same position, but it is the reason I derive the Qt stops from the ratios rather than keep hard-coded ones. I should check that GradientTable can be aggregate-initialised from the ramp, and that a default ColorTransform is the identity. The test should then pin down that the movie-built ramp, fed through SpanFiller, matches Qt's fill for every spread and gradient type in the existing cases.